In the import backup locations list, the drive symbol and the remove (minus-circle) button in each row take their colour only once. The remove symbol is coloured when the row is built, and the drive symbol only when the row refreshes. When the user switches between light and dark appearance, these symbols keep the old colour and look wrong until the row is rebuilt. The symbols should always follow the current appearance: secondary or tertiary for the drive depending on whether it is connected, and secondary for remove. They should match the other settings panes, which are being brought into line the same way.

Today the row bakes colours into pixmaps. The constructor sets `m_remove` to an auto-raised `QToolButton` whose icon is `Symbols::icon("minus.circle.fill", Looks::secondary(palette()), 16)`. `refresh()` calls `Symbols::show` on a plain `QLabel`, picking `Looks::secondary` or `Looks::tertiary` of the palette of that moment by `isConnected()`. Nothing in the row reacts to a palette change, so after an appearance switch the remove icon stays stale indefinitely, and the drive stays stale until something else triggers `refresh()`. The destinations pane patched this with its own `changeEvent` that re-iconed buttons by object name, and the editors pane repainted its minus circle in `renderLooks`. Both fixes are ad hoc and duplicated.

I don't want a third `changeEvent` here. I'd rather use shared label and button widgets that store the symbol name plus a colour role, a function like `Looks::secondary` rather than a resolved `QColor`, and recolour themselves from their own palette. The row then just states `setSymbol("externaldrive", connected ? Looks::secondary : Looks::tertiary, 16, 18)`. It no longer needs the `colors` local in `refresh()` or the `Symbols.h` include. The remove button gets an explicit 16×16 icon size. I'm dropping the `setAutoRaise(true)` call, so I need to check that the new button is still drawn flat and still behaves as a `QToolButton` for callers.

The header changes as well. The member types change, `removeButton()` returns the new button type, the label is forward-declared, and the button header is included. Callers of `removeButton()` need a look, but they should be fine if the button derives from `QToolButton`. A test should build a row, swap the palette to a dark one, and check that the remove and drive icons repaint in the new secondary colour without calling `refresh()`. It should also check that a disconnected location still shows the tertiary drive colour after the swap.